The subtitle command fits a cue's region as if the cue were one run of text in one direction. That direction is the cue's first strong direction. So a cue that mixes left-to-right and right-to-left lines gets the wrong region and buffer size. Fitting should size each line in its own direction, stack the lines, and keep --writing-mode as an override.

Today FitRegion measures a single Text under the record's writingMode. The subtitles command sets that mode from FirstStrongDirection of the whole cue before calling it. Once a cue is split into runs with their own directions (cue_lines.h, CueRun), the fit has to follow how cue_layout.h stacks those runs. The region's line length is the longest run's. Its block size is the runs' blocks one below the other. I add FitRuns next to FitRegion in this header and include cue_lines.h and textraster.h for CueRun and the record type. A writingMode of 0 means each run uses its own direction. Any other value applies to every run.

In the implementation I reuse FitRegion per run with a zero border. I subtract the repeated blockStartOffset so it counts once, before the first run. The buffer sizing moves into a shared helper. I check the stacked block against kMaxSide. Tests should cover a mixed-direction cue, the offset counted once, an overflow message, and the override.